The contact head list can't be used without a mouse, and screen readers can't see it. It has no keyboard focus, no current row, and it exposes no rows or events to accessibility. I want it driven from the keyboard, with a visible focus frame. Its rows, and changes to their selection, text, expansion and structure, should be exposed to assistive technology so blind users can use the contact list.

Today the item and group setters just repaint, or tell the list that the structure changed. SetCaption and SetSignature call Repaint, and SetExpanded calls owner_->StructureChanged(true). That is enough for drawing, but an accessible view of the list has to know which row changed and how. A caption change is a name change. A signature change probably changes only the row's description. An expand or collapse adds or removes the rows under that one group, and the accessible side needs to be told which group it was, not just that the whole layout changed. Attaching a group also has to be reported, so the list can give new rows their accessible ids. So I am routing these events to owner hooks: RowTextChanged(node, isCaption), GroupToggled(group) and GroupAttached(group). The list can then repaint and send precise accessibility events. Sending them from inside the items would spread QAccessible code across the model.

The caveats are these. RowTextChanged must still repaint. GroupToggled must still do what StructureChanged(true) did, recomputing layout and scrolling. Items without an owner must stay silent, so each call is guarded on owner_ or Owner(). Attach calls the hook before it recurses into the group's items, so the hook should not assume the children have their owner and level set yet. Tests should check that a caption change fires a name-change event, and that toggling a group updates RowCount. They should also check that refilling after a screen reader has seen some rows does not leave dead interfaces behind.